Writing a record set to exchange text spends too long on the per-value output step. Most values are short and contain no carriage return, yet each one is still searched for a CR and then copied with a separate call. Flag and check fields also write their exchange bytes through out-of-line calls. The exchange output has to stay byte-for-byte what it is now: CRs still become the given line break, flags still write "*" or a space, and check marks 1–3 still write their fixed two-byte symbols. Only the common case should get cheaper.

Today `WriteWithBreaks` handles every value with its general loop over the text, which walks toward each CR and substitutes `lineBreak`. That is a search plus a copy call even when there is no CR at all, which is the usual case. I want a fast path in front of it. It copies the bytes with a few fixed-width loads and stores and tests each word for a '\r' byte using the usual zero-byte bit trick on the word XORed with repeated CRs. The trick can misplace which lane matched, but it never gets wrong whether some byte matched, and that is all I need. For eight or more bytes I step in whole words and finish with one last word that ends exactly at n, which may overlap the one before. For 4–7 bytes I use two overlapping 32-bit halves joined into one word. Below four I use a byte loop. Every read and write stays inside [0, n). If a CR turns up, the helper returns false, and the existing loop then rewrites dst from the start, so the partial copy does no harm.

For the fields, I am moving `WriteExchange` of `CFlagField` and `CCheckField` inline into the header so the writer can fold them in. `CFlagField::Render` then calls `WriteExchange` instead of repeating the '*'/' ' choice, so only one definition remains. The check symbols become a class constant, and `ExchangeSymbol` exposes them so `kFixedCheck` is built from the same bytes rather than a second copy of the literals. Value 0 writes nothing. A value outside 0–3 still gives nullptr. The header needs <cstring> for the memcpy.

Tests should cover lengths 0 through 3, 4 to 7, exactly 8, 9, 16 and 17, with a CR at the first byte, the last byte, and a byte that only the overlapping final word covers. They should also confirm that flag and check output are unchanged for every value, including the refused ones.